The song editor window owns its song, the tone set and rhythm set, the MIDI output, the undo history and the current file path all by itself. Because of that, nothing else can work on the same song, such as a second view or a command-line export, and the window class has become a catch-all. The window should become a view onto a shared song session. The session holds the song, its path, its modified state and its tones, and the window reaches everything through it. What the user sees should not change.

At present the editor keeps a `song_` unique pointer. It builds it in the constructor, attaches itself as an observer, fills in the startup content, and then passes a raw pointer to the grid and a reference to the twelve-key window. Every place that needs the song dereferences `song_`. That covers the scene-removal guards in `RemoveScaleScene` and `RemoveChordScene`, the `Notify()` calls after key handling in `CmbSongEditorKeyDown`, and the clamp of `wheelMeasure_` against `getMeasureCount()` in `FormMouseWheel`. The song's lifetime is tied to the window, and the window also owns the recorder, `songPath_`, the synth and the rhythm set.

The constructor now takes a `TSongSession&` instead of `TMidiOut&`. So the song member goes away, and every use in this file has to read `session_.Song()`. I could cache a `TSong&` member taken from the session. But `New()` and `Open()` on the session may replace the song. A cached reference, or the old pointer, is a trap I'd rather avoid. Asking the session each time keeps one source of truth. The call sites here are small and read the same way, and the logic in them stays as it is: the null checks on the palettes, the early returns and the clamp bounds.

Other parts of the project have to move together. The constructor must load tones through the session and report a failure with a message box. It must start the startup song through the session and register the window as a view. The caption, `SongModified` and `songPath_` now go to `session_.Modified()` and `session_.Path()`. `TSEPlayCmd` calls `window_.Session().Song()` instead of `GetSong()`. The export menu items move to the file-menu code. I still need to check that `GetSong()` has no other callers, and that the grid and the twelve-key window keep working when the session swaps songs. They were handed a pointer or reference at construction, so this probably relies on the session changing the song's contents rather than the object itself.

A test should pin down the cases where the session is the state both sides see. Editing through the window should mark the session modified. Opening or starting a new song through the session should update the caption. The mouse wheel should still stop at `getMeasureCount()` for the current song. Scene removal should still do nothing on a step without a scene.